When a converted voice pack has empty slots, those slots lose their place. Today the filled voices move to the front of the table and the empty entries collect at the end. Each entry should keep the index the source gave it, so lookups by index still reach the right voice. Empty entries should hold no name and no data, and their offset should be the running total of the data written before them.

Right now `PackFile::Add` returns true for an unnamed member and writes nothing. The writer then fills the table in the order it is called, so each named entry after a skipped one moves up past the skipped ones, and the zeroed entries sit at the end. In the convert test, the voice at index 1 ends up at index 0. Anything that addresses voices by position gets the wrong one. My fix is to make the writer advance its index for an empty entry. It leaves name, sizes and method at zero and sets only the offset, which is the running total. I could reorder the table in `PackFinish`, but the index is already at hand when `Add` is called. Recording it at that moment is simpler and keeps the streaming order. An empty entry still has to respect the table's capacity, so it should fail once the table is full.

The test should use a layout with empty slots on both sides of the voice. It should check that entry 1 is the named voice, larger than 100 bytes. Entries 0 and 2 should be unnamed, with zero sizes and method. Entry 0's offset should be 0, and entry 2's should equal the voice's stored size. `Find` should still return entry 1.